The object tree header decodes Game record object fields itself, with its own offsets, and hard-codes 15 objects, 4 animations and 4 frames. That knowledge belongs with the Game body layout. A second copy can drift from it. The rules for which icon and which label a tree node shows also sit in the form code, where they can't be tested without a window. I want the tree to take its counts and field readers from the shared layout. I also want the icon-index and label rules for a node to be plain functions that tests can check against a built record.

The tree module now declares its own readers for the Game image. IsObjectUsable checks the presence byte and a size code of at most 3. AnimationFrameCount reads the frame-count byte. StartAnimation takes bits 4–5 of a start byte when bit 2 of the flag byte is set. ObjectName and AnimationName read zero-terminated text. Behind these sit private constants such as the 0xBBB9/0xBBBA start offsets with a 720-byte stride, and a HasObjects guard on the Game type size. The node counts are literals 15, 4 and 4. The ruv layout header probably already carries the same layout, so this module duplicates it.

I'll point the counts at ruv::kObjectCount, kAnimationsPerObject and kFramesPerAnimation, and pull the five readers in with using-declarations. Callers that write kelvane::ObjectName and similar keep compiling. I'm not keeping thin wrappers, because those would leave two sets of names to maintain. The ruv versions should do the short-image handling the old ones did: false, 0 or an empty string below the Game size. I still need to confirm that in the layout code. kTreeNodeCount keeps its formula, and the existing test expects it to stay 316.

Next I'll add NodeImageIndex and NodeLabel. NodeImageIndex takes RepresentedFrame, encodes 16 i + 4 a + f, and returns that index only when picture::LookupFrame reports Ok. Otherwise it returns kNoImageIndex, which is -1, so the root is always -1. Relying on LookupFrame keeps "the frame exists" in one place instead of repeating the usable-object and frame-count checks. NodeLabel returns the object name for a usable object, and the animation name when its object is usable and the animation has a nonzero frame count. Every other node falls back to InitialLabel. The form should call these in place of its inline logic, and that caller still needs updating.

The test should build a Game record containing a usable object with named animations, one of which has no frames. It should set start bytes that select animation 4, and add an object with size code 4. Then it should check each node's index and label: the root, an object resolving to its start animation's first frame, a frame past the count, an animation with no frames, and both the unusable and the absent object.